The game renders each frame, but the window only ever shows black. The back buffer is cleared for the letterbox and nothing else reaches it. The rendered image should appear in the centred render area of the back buffer, with black bars around it, so players actually see the scene.

Today Update calls DrawScene, binds the back buffer target and clears it to black, then presents. A comment says the frame is meant to get there through post-processing, but nothing copies the main colour target across. The screen stays black. I want a small step after DrawScene that binds the back buffer, clears it so the bars are black, and copies mainColor into the rectangle at the device's render offset with the render width and height. I'm moving this into its own method, PresentToBackBuffer, which keeps Update readable and gives post-processing an obvious place to hook in later.

The main colour target is probably a half-float format, while the back buffer is 8-bit. So StretchRect has to drop its same-format requirement and convert half to bytes, scaling when the sizes differ. It should still refuse depth-stencil surfaces and rectangles that fall outside the destination.

Another edge case is the offsets. They are unsigned subtractions, so if a resized window makes the render area bigger than the back buffer they wrap around. They need to clamp to 0 in that case.

A device test should pin down several things:
- a 2×2 half-float source stretched into a 4×4 area, with each texel covering 2×2 pixels;
- 0.5 converting to within 1/255;
- pixels outside the rectangle left untouched;
- an out-of-bounds rectangle or a depth destination returning kInvalidCall.

To write the source pixels in that test, Surface needs a WritePixel.